The test files are inconsistently formatted. Table-driven case lists repeat the struct name on every element even though only the first element needs it to fix the initializer list type. Some assertions also run past the line length the rest of the code keeps to. I want these tests tidied into the project's usual style so they read cleanly and stay stable under the formatter, with no change in what they check.

The tick test iterates over a braced list of Case values and spells out Case{...} on every entry. Only the first element needs the explicit type: once it fixes std::initializer_list<Case>, the remaining braced entries are copy-list-initialized as Case. So I can drop the repeated Case on the later entries. The first one keeps its double{0.005f} conversion so the stored float-rounded expectation is unchanged. The logo test in the other file has the same pattern and gets the same treatment. Its long same_pixels call is rewrapped so its arguments, both lambdas included, sit on continuation lines.

In the threads test, the EXPECT_EQ comparing music_calls against the expected vector of call names is too long for one line. I'll break it after the first argument and keep the extra parentheses around the vector. Those parentheses matter because the braced list contains commas that would otherwise split the macro arguments. Nothing about values, order or expected sequences changes. The only checks are that the rewritten lists still compile to the same element type and that every test still passes with identical case data. The test for this work is simply the existing suite running unchanged.